Long plain text only goes into paragraph pieces when it is pasted. Setting a box's text through `SetText` puts the whole thing in as it is. Opening a long plain-text file probably goes the same way. The result is one huge block, which is what pieces exist to avoid. Every way of putting long plain text into the box should end in pieces no longer than `PieceChars`. Copying and saving as plain text should still give back exactly the original text, without the piece ends. Inserting text made of many short paragraphs should also not cost one insert per paragraph.

`insertInPieces` works one step at a time. On each pass it asks `pieceLength` for the room left in the current block. It cuts the text there, or right after the first `QChar::ParagraphSeparator` within that cut, and inserts that slice. It calls `breakPiece` only when the slice did not end a paragraph. So a text with thousands of short paragraphs is inserted paragraph by paragraph, one `insertText` call each. `SetText` does not use this path at all: it calls `cursor.insertText(documentTextOf(text), format)` directly, so a set text is never split. Loading a plain-text file probably reaches the document the same way; I still need to check that it goes through `SetText`.

I am rewriting the loop to scan ahead. It counts characters since the last paragraph separator, starting from `cursor.positionInBlock()`, and stops at the first index where a paragraph grows past `PieceChars`. If no paragraph does, the rest of the text goes in with a single insert and the function returns. Otherwise the cut falls inside that overflowing paragraph. It is `pieceLength` applied to the text from the paragraph's start, with room equal to the characters of that paragraph that still fit. Everything up to the cut goes in at once, and then `breakPiece` runs. Because `pieceLength` gets the text from the paragraph's start, its backward search for a space can never reach across a separator. Its surrogate rule still keeps pairs whole. Then I route `SetText` through `insertInPieces`.

There are edge cases to check. When the cursor already sits at or past `PieceChars` in its block, the overflow is found at index 0 and the room is 0, so the cut is 0. The new code skips the empty insert and just breaks the piece, which matches what the old loop effectively did. For a later paragraph the room is exactly `PieceChars`. `pieceLength` is now used only here, so I move it into the anonymous namespace and drop its declaration from the header. I should confirm there are no other callers.

The test should run the same checks for three ways of putting text in: pasted, set with `SetText`, and opened with `LoadFile` as text. The text should mix a 150,000-character word with no spaces, a short paragraph, and a 70,000-character text with spaces. For each way, the longest block must be at most `PieceChars + 1` and `plainText` must equal the input. Copying a selection that starts at offset 10 must give `text.mid(10)`, and saving as text must give back the input.